When the command-line tool uploads a database from the box, its progress line shows only a percentage. Downloads show bytes done of total, the rate and the time left, but the upload shows none of these. The upload line should read the same way as a download's, so users can see how much has arrived and roughly how long is left. The window should keep showing the upload as a percentage only.

Today ReceiveDatabaseBlock acknowledges each good block, advances image.CurrentBlock, and sets pb1 to the percentage of done over BlockCount + 1 (the extra one is the E2PROM block). ReceiveE2promBlock sets the bar to 100. The terminal progress only learns bytes by parsing a byte count label through SetByteCountLabel, and the upload never sets such a label, so the CLI has no byte figure for it. I don't want to add a label just for this, because that would change what the window shows. Instead I'll give TMainFrm a callback in the style of OnLinkMessage that reports bytes received and total bytes after each block. In the CLI I'll wire it to a new TerminalProgress::SetByteCount, which takes an optional ByteCount directly. SetByteCountLabel will then just parse its text and forward to it.

One subtlety is that the bar's count, CurrentBlock - StartBlock + 1, runs one block ahead. For the bytes I'll use CurrentBlock - StartBlock instead, times kBlockSize, over (BlockCount + 1) * kBlockSize. After the E2PROM block the callback reports total of total. The reports sit on the success paths, so a damaged block that is refused should add nothing. The test should pin down 193 reports for a 1 MB box, the nth being (n+1)*1024 of 193*1024. The test should also check that a directly told count renders like a label's.